A bitmap loaded from a BMP file keeps reading its rows from that file whenever a pixel is asked for. If the file is changed, truncated or replaced after loading, a later pixel read throws "Bitmap image is not valid". A picture should show exactly what was read at load and never touch the file again. Very large pictures that cannot be held whole must still load. They should keep the top-left corner, which is all the window ever reads of a picture, and, when loaded for a preview, a shrunk view of the whole picture.

Today TBitmap has a width, a height and a TBitmapPixels source. FromSource wraps a reader's source, and GetPixel and ReadRow forward every position inside width_ by height_ to it. For BMP files that source is a rows class in the reader. It decodes rows from the open file the first time they are asked for. It keeps them in a small cache of 64 lines, filled in chunks of 64 columns and capped at 4 MiB. The header documents the cost. GetPixel can throw when the file no longer holds the rows, and the class warns against reading from two threads because a read may fill the cache. The picture's correctness therefore depends on the file after load, and that dependence is the whole problem.

The abstraction invites a fix inside the lazy reader: keep it, and check or copy the file more carefully. That still leaves reads after load, so I would rather decode everything the bitmap will ever show at load time. TBitmapPixels stays as the interface, but its implementations only hold pixels in memory: decoded colours, or rows as the file stored them. The one real obstacle is size. A huge picture cannot be decoded whole. The reader's old comments name the engine's 30 x 30 corner and a drawn corner of up to 64 rows, so I keep a top-left corner of the picture and nothing else. Rejecting large files outright would lose previews, so a reader asked for one can also build a thumbnail of the whole.

TBitmap gains keptWidth_ and keptHeight_, plus an owned thumbnail_ bitmap. FromSource sets the kept size to the full size and no thumbnail. A new FromCorner takes both sizes, a source for the corner and an optional thumbnail. It throws invalid_argument when the kept size is negative or larger than the picture, and it keeps the existing check for a negative size or a null source. Width() and Height() still report the full picture, and KeptWidth()/KeptHeight() expose the corner. GetPixel and ReadRow now bound by the kept size. Inside the picture but past the corner they answer CLR_INVALID, the same as outside it. ReadRow keeps its 64-bit split of the span, now clamped to keptWidth_.

Thumbnail() returns the bitmap itself when every pixel is kept. For a corner-only bitmap it returns the stored thumbnail, which is null if none was read. The header pins down its sampling: thumbnail pixel (i, j) is the picture's pixel (i * Width() / its width, j * Height() / its height), rounded down. Tests can then check it exactly. The warning about two threads goes, since no read fills a cache any more.

Beyond this header, the BMP reader loses its lazy rows class and constants. It reads the kept rows several at a time, up to 1 MiB a read when the skipped columns between them are few, and reads thumbnail rows in pieces of at most 64 KiB. It probably takes a byte source rather than an open file, so tests can hand it memory. The limits change shape: one error for a decoded size beyond the limit, and another for a single row too large to read. Callers that used the full Width() and Height() as readable bounds still need a look.

The tests should read from a source that fails any read after the load closes it. That pins down that nothing touches the file afterwards. One broken file should declare 70000 x 4000 pixels, just over 1 GiB at 4 bytes a pixel, and fail as TooLarge. Another should declare one 32-bit row 17 Mi pixels wide and also fail as TooLarge. Further tests should check the kept corner's colours, CLR_INVALID past it, and the thumbnail's sampling.